When scripting the generator from the command line, there is no way to find out which option keys a core accepts, what values each allows, or what a reopened configuration currently holds. Users want `--keys` to list that without generating or writing anything.

The generate command can already reopen a saved configuration, and this test checks that the regenerated text holds the expected define lines. To drive it with --set, though, a user must know each key's exact name and its allowed values, and today the only source is the dialog itself. I want --keys to print one line per option. Each line gives the key, its kind (text with a pattern, a list of values, an integer range, or a choice) and the value in the current configuration, and the command exits 0 without writing anything.

The test should pin that format with anchored, multiline regexes. It should cover each kind, using the reopened values: channel3_column1 is "7", NumberOfChannels is "4" and Output is "cosine". PhaseWidth's line should show that it cannot be set, and nothing may say "wrote". Batch runs also must not open message boxes, so the dialog's alias warning goes to the warning output when the host is in batch mode.